The match view spends time every pass advancing animations that nothing reads: substitutes and sent-off players off the pitch, plus the flag, board and benches when no whole record is made. Skip that work without changing what is drawn or recorded. When such a player comes back on, or screen resources are released, his animation must be current.

Today advanceAnimations advances every non-hidden actor each pass outside the menus. That includes players with outOfPlay set, whose animation nothing reads. The plan is to set such a player aside and bring him up to date when he comes on. That only holds if every write to outOfPlay goes through one place, so CPlayer gets setOutOfPlay. In this file I change the two direct writes in finishAfterMatch, and every other writer elsewhere has to switch too. Keeping direct writes with a catch-up check in the draw loop would scatter the state, and a missed write would go unnoticed. In a checked build, advanceAnimations will abort if a player with outOfPlay == 0 is still set aside.

Edge cases: swapMatchPlayers exchanges outOfPlay, so it needs a temporary and two setter calls. Screen teardown must not leave stale frames either. So releaseScreenResources calls match::animation::catchUpAll before it frees the sprite entries, and this file includes ActorAnimation.h. The determinism tests should show that play stays the same, with a watched match across repeated runs.